Category counts (for example, how many girls a class has) are treated only as weighted terms of the balance cost. A swap that evens out the means of other features can therefore push a count outside its band, if the cost says so. We want some counts marked as strict, so they end up inside their band whenever a swap can get them there, whatever that costs the other features. Every part of the search must respect this, including the double-swap rounds. The final keep-or-revert check must respect it too. The pair budget should also account for the real cost of each class comparison.

In the pair swap search, TryClasses collects its closest candidates in best_. For each candidate it performs the first swap, measures the second swap, then undoes the first. It ranks candidates by the summed PairDelta and then by the summed CostDelta, tracked in two locals, bestPairs and bestDelta. The Standing ordering is being extended to breaches, then strict excess, then cost, and the anneal and polish passes are gaining a StrictExcessDelta check. The double-swap chooser has to follow the same order. If it doesn't, it could pick a pair that lowers cost while pushing a strict count out of its band, and it would undo the other passes' work.

The simplest consistent fix is to build a Standing from the three deltas of the first swap and add the second swap's deltas to it while that first swap is applied. This matters because the strict excess change of the second swap, like the apart breaches, depends on the first one. Then I choose with Standing::BetterThan. That way the epsilon rules live in one place and aren't copied into a third comparison. The starting value is zero breaches, zero strict, and a cost of -1e-9, which keeps the current rule that a pair must strictly lower the cost when the other two terms are unchanged. BetterThan treats strict excess differences within 1e-6 as equal, so this is an approximation. A pair that reduces strict excess is still taken even if the cost rises.

Separately, the budget charged per class pair counts only the pair comparisons, C(|A|,2)·C(|B|,2). Inner products and re-evaluating the closest candidates' true cost are not counted, and for classes of around ten students they dominate. I'll add a fixed charge per attempt, kAttemptCost, set at 50,000 pair comparisons. Because of that, the existing test that expects the budget to drop by exactly 36 can only check that it dropped by at least 36. A new test should confirm that a strict count stays in its band even against a heavily weighted mean.